Starting the station with `--control` should open the control panel right away, exactly as if the user had chosen Inicio > Control, including any password step that menu item asks for. That behaviour should be reachable from startup code. The main window also tracks each screen it opens in its own hand-written slot. That makes adding screens, such as upcoming database-related ones, tedious and easy to get wrong.

Today `MDIForm1` keeps one `QPointer` per screen: `m_frmControl`, plus four `SideScreen` pointers built through `makeSideScreen`. `controlPanel()` just returns `m_frmControl`. The only way to open the panel is the private `mnuinicio_cpassword_Click`, so `main` cannot honour `options.openControlPanel`. I'll add a public `openControlPanel()` that calls that same click handler rather than building the panel directly. That way startup goes through whatever checks the menu does. `main` calls it after `window.show()`, so the panel opens over a visible main window. The `--database` option is being added alongside, and more screens will probably follow.

So I'm replacing the per-screen members with one `QHash<QString, QPointer<QWidget>>` and a `showScreen(name, create)` overload. It calls the factory only when the entry is missing or its pointer has gone null, and otherwise reshows the kept widget. This relies on closed screens actually being destroyed so the `QPointer` clears; the .cpp needs a look to confirm how screens are closed. `controlPanel()` becomes a `qobject_cast` of the "frmControl" entry, so that key must match exactly what the .cpp uses. It returns null before first open or after close. `makeSideScreen` goes away, and the .cpp now includes `SideScreen` itself and creates side screens inside lambdas. Tests should pin down four things:
- reopening a hidden screen reuses the same instance;
- reopening after close makes a new one;
- `controlPanel()` is null until opened;
- `--control` leads to the same path as the menu.